A prefix search on an indexed text column, such as LIKE 'ab%' or the filter 'ab*', can miss rows. The index scan treats every text that begins with the prefix as one run of neighbouring keys. The collation does not order keys that way. Case and accents are lower-level differences, so a value like "Ab" can sort between "ab" and "abc". The index should still speed up prefix searches, but they must return every matching row.

Right now ComparisonUsable lets a prefix search use the index only as an equality test on position 0 of a text column: no column on the right, no case mapping. AddIndexCondition then copies the operator and sets condition.PartialCompare, so the scan reads a partial-key equal range. The comment claims those keys form one run. That is false under a collation where case and accent are tie-breakers only. "Ab" and "abc" match a LIKE 'ab%' search, but "Ab" lands inside the range between the prefix keys, and a partial-equal scan that stops at the first non-matching key can skip later matches. What does hold is that every text beginning with the prefix sorts at or after the prefix. So I make the prefix a lower bound instead. I rewrite the code to Op::GreaterOrEqual before IndexScanOperator, which keeps the Descending handling, and I drop PartialCompare from the condition. The node already stays in the record check, so correctness comes from there and the index only picks the starting point.

The alternative is to compute an upper bound such as an incremented prefix. That needs collation knowledge I don't want to rely on here. The null-test path must not be affected, so I gate the change on !IsNullTest. The header comment and the ComparisonUsable comment need rewording. Tests should pin the operator (5 for an ascending index, 4 for a descending one), the absence of "partial", and that the condition is still "checked".